When the host application ignores SIGCHLD, the save-file dialog always acts as if the user cancelled, even after a name was chosen. The system reaps the helper, so no exit status comes back. A name the helper actually sends should be used. A helper that fails or is killed should still count as a cancel.

Right now chooseSaveFileName returns nothing unless the helper started, exitStatus is present and equal to 0, and the answer was not too long. waitFor returns nullopt in two cases: when the child was killed by a signal, and when waitpid fails. With SIGCHLD ignored, waitpid waits until the child ends and then fails with ECHILD. So an empty exitStatus mixes up "crashed" with "status not kept", and a good answer gets thrown away. I'll have the platform side record killed separately from WIFSIGNALED and leave exitStatus empty when the child was killed or there is no status.

On the caller side I'll treat it as failed when killed is set or when exitStatus is present and non-zero. If the status is missing, the decision rests on the answer. If that answer is truncated, decodeChosenName presumably still rejects it, but that is worth checking. Tests should cover these cases: a zero exit with an answer, a non-zero exit, a killed child that sent a partial name (must cancel), and a host that ignores SIGCHLD where the answer is used.